Units only record the order they are given and report nothing done, so spawned and revived units never act on their orders and there is no queue of orders to run later. Units should carry out and queue orders, and this test should keep checking the revived summon.

Today a unit keeps its waiting orders in a plain std::vector of CurrentOrder. This spawned-objects test reads that vector with size() and indexing. After a revive it checks that exactly one order is waiting, that its subKind is 8 (hold position), and that the present order's kind is 5. I am giving the unit real order handling. currentOrders becomes a COrderList for orders waiting until whatever blocks them ends. A second list, queuedOrders, holds orders to run after the present one, and the front can be dropped on every machine. The vector accessors go away, so this test has to move to the list's own interface.

I keep the test's meaning and only change how it reads the list. It checks Count() against 1 and then reads subKind through Front(). Count() probably returns a signed count, so I compare against 1 rather than 1u. Front() probably hands back a pointer, so the ASSERT on the count has to come first; that keeps an empty list from being dereferenced. The test still pins down three things: the revive leaves a single hold-position order waiting, the present order is the revive (kind 5), and the leader's reference count goes up by one. The register and unregister calls that follow stay as they are.